RTF import currently drops list markers. Bulleted and numbered paragraphs, whether they use paragraph numbering or the list table, come in as plain paragraphs without bullets or numbers. Numbering is lost and documents look wrong after loading. The reader should recreate list markers for such paragraphs. It should reuse matching list styles where possible, and state from one load must not leak into the next.

The reader properties class has only stubs. ReaderUpdateMarker does nothing, and InsertMarker always returns false, so LastMarkerItemNo stays -1 and no paragraph ever gets a marker. I plan to move list handling into its own unit, next to the style, table and picture units, and take the two stubs out of this file. The new unit supplies ReaderUpdateMarker, InsertMarker, InsertMarker97 for list-table paragraphs, GetMarkerIndex for paragraph-numbering properties, and the list-table merge and matching helpers. The header gains matching state. LevelListStyles records the chosen list style per PNLevel in the current run of list paragraphs, and a paragraph without numbering empties it. List97Styles maps each list-table list to a style, and it stays null until the table is merged, which happens once per load. LastMarkerIs97 records whether the last marker came from a list table.

That state has to be reset in two places. InitReader clears it, so a second load into the same object starts clean. DoneReader still calls ReaderUpdateMarker for the final marker, and that last update reads the list state. So I release the lists in a scope guard, the same way FreeTables frees the table stack. The guard runs even if the update throws. Tests should cover loading two RTF documents in sequence with different list tables, to confirm no stale mapping carries over. They should also check that paragraph-numbering levels restart after a paragraph without numbering, and that identical list definitions reuse one list style.